The guard that checks device JSON before handing it to the reader still lets through any minus sign that is not followed by a digit. Examples are a minus followed by text, by a quoted string, or sitting at the end of the text. The reader treats whatever follows a minus as a digit, so such input can start a number at up to a million and overflow. That input should be refused, and well-formed negative numbers should still be accepted.

Today `jsonReaderCanTake` checks nesting depth, the longest digit run and the exponent length, but it never checks what follows a minus. The reader takes the character after a minus, once white space is skipped, as the first digit. A letter or a character such as U+FFFD therefore starts the value at up to a million. After that, even eighteen digits, which are within the digit limit, overflow the reader's integer. Tightening the digit-run limit would not catch this, because the overflow comes from the bad first character, not from the length of the run.

So I add a check that walks the text outside strings. After each minus, it requires the next non-white-space character to be 0–9. A minus that directly follows `e`/`E` is an exponent sign, which is already covered, so I exempt it. Each string boundary, and the end of the text, also counts as a failure if a minus is still waiting for its digit. The tests should cover a non-ASCII character followed by eighteen digits, `-x`, a minus before a quoted "5", and a trailing minus, all refused. They should also cover "- " followed by digits, and `-1e-5`, both accepted. The header comment needs updating to match.